Two things go wrong when the user presses Cancel. If a network port is still opening, for example a server that accepted the connection but never answers, the log ends with "--- Cancel download, closing port ---" even though no port was ever open. The user's own Cancel should also never produce a dialog box. And if a transfer is cancelled half way, the status bar's byte count, the progress bar and the rate shown beside it keep their stale figures. After a cancel, the log should tell the truth and all three counters should be empty.

The existing cancel-while-opening test pins the wrong line. It expects the log to end with "--- Cancel download, closing port ---", and the cancel path probably writes that text whether or not a port was ever opened. Its check on dialog boxes is also too loose. It only fails if a box blames the server ("did not answer", "does not take serial port control"), so a box with any other wording would slip through. Any box is wrong here, because the user chose to stop.

I want the cancel line to depend on whether the port actually opened. When the opening never finished, the line becomes plain "--- Cancel download ---". The test that loses the device with the last piece queued has an open port, so it still expects "--- Cancel download, closing port ---" followed by the byte-loss line. Keeping both tests lets me see that the split goes the right way and is not just a rename. Every dialog box in the opening test now counts as a failure, and the box text goes into the message so the failure is easy to read. The checks that the server got no bytes, the line is closed and bBusy is false stay as they are.

For the stale counters, I add a test that starts a primary load with a 64 KiB secondary, with yesNoAnswers set to {true} for the prompt. A zero-interval timer watches loaderState. Once lBytesTotal is 64 KiB and lBytesSent is at least half of it, the timer does three things once, guarded by the captured text. It drives the link's timSentStatus_Timer through the test peer, records the panel text, and clicks cmdCancel. I call the status timer directly because its normal period might not fire before that point. Calling it guarantees the panel showed a "bytes sent …" count, so an empty panel afterwards proves it was cleared and not merely never filled.

After the click, the test checks four things. The outcome is Cancelled. Panel 1 of the status bar is empty. pgbDownload has value 0 and text "0%". The rate label beside the bar is empty. The bar text check matters because the bar now shows only the percentage. The rate and time left have moved to their own label, so a cleared bar should read "0%" with no leftover rate. The test needs the QLabel and QProgressBar headers and the link test peer header.

One edge case is a cancel that lands after the transfer finishes. Requiring lBytesSent to be at least half of total, and the exact total, keeps the click in the middle of the secondary transfer. The ASSERT on the captured text makes a missed window fail clearly instead of passing on empty labels by accident.

The production side has more to do than this file covers. The cancel path has to know whether the port opened before it picks the wording. The cancel handling has to reset the panel, the bar and the rate label. The separate network-window test covers the visible wait during opening, from both the primary load and the terminal button. The reflowed connect call in the device-loss test is formatting only and does not change behaviour.